The colour-library provider and the image library's colour set-up each decide on their own whether a show asks for colour management. Today both copies agree, but if they ever drift, the provider could be asked when the image library stays inactive, or the reverse. The decision should live in one place, and both should follow it.

Today InstallColourLibraryProvider takes noIcc and outputProfile and captures them in the hook. It recomputes "asks" as not noIcc, a non-empty value, and either a value other than "*" or an output profile. SetUpShowColors in the image library repeats the same test from gNoIcc and gOutputProfile under gSwitchLock. Two copies of one rule can drift, and the provider's copy is a snapshot taken at install time rather than the current switches. I'll give the image library one predicate, ColorManagementAsked, that reads the switches under the lock. SetUpShowColors will use it, and so will the hook, which then takes no arguments. I prefer this to passing the flags to both sides, because the image library already owns the switch state.

The "*" without a profile case keeps its meaning and is now documented beside the predicate. ApplyColourSwitches stops computing outputProfile. The header comment and the test call site both change to the argument-free form. The existing test should still check that the provider is asked for each value/noIcc combination, using SetColorSwitches alone to steer it.